Errors raised by the archive writers leave the interpreter with no error code. The level checks also word their messages differently in CRAP and ZIP. Scripts can't reliably tell these errors apart or catch them. Every writer should report level and zlib deflate failures with one consistent message and a LARKSPUR error code.

Right now the CRAP and ZIP add commands each check -level on their own. CRAP accepts 0 to 9 and says "invalid level \"%d\": must be an integer between 0 and 9". ZIP accepts 1 to 9 and says only "invalid level: must be between 1 and 9". Neither one sets an error code. The deflate failure text "unexpected zlib deflate error: ..." is also built in several places, again with no code. I'm adding two shared helpers and declaring them in this header. The level checker takes a minimum level, so CRAP can keep 0 and ZIP can keep 1 with the same message. It sets LARKSPUR <format> LEVEL. The deflate helper always returns TCL_ERROR with LARKSPUR ZLIB DEFLATE, and it takes a possibly null detail string. Both sit on top of LarkspurSetError from tclutil.h. I choose shared helpers over inline Tcl_SetErrorCode calls so the message text cannot drift between writers again.

While I'm in this header, I'm also documenting why the block size is 32768. Tests should check that a level outside the range gives the same message for both formats and only the lower bound differs. They should also check the errorCode values, and that ZIP -level 0 fails while CRAP -level 0 is accepted.